The four axis position entry points in the simulated motion-card API are near-identical copies: the command and actual setters and getters each repeat the same body and differ only in which per-axis offset they touch. Any fix to how a position is derived (settling, null-pointer handling, offset arithmetic) has to be made four times and can easily drift between the command and actual variants. I want these calls to share one definition of "position = machine position + offset" while keeping exactly the same observable behaviour, entry names and return codes for callers.

Today Acm_AxSetCmdPosition, Acm_AxGetCmdPosition, Acm_AxSetActualPosition and Acm_AxGetActualPosition each call OnAxis with their own entry name and a lambda. The setters store position minus Settle(c, a) into m_CmdOffset or m_ActOffset and pass Num(position) as the logged argument. The getters return ACM_ERR_BAD_HANDLE for a null output pointer, or write Settle(c, a) plus the offset. Apart from the entry name and the member, the bodies are identical. The duplication is the whole problem: the semantics are shared, but nothing in the code says so.

I'll add two helpers to the anonymous namespace, next to OnAxis: SetPosition and GetPosition. Each takes the entry string, the handle, the value or out-pointer, and a pointer-to-member `double CSimAxis::*offset`, then applies `a.*offset`. I prefer a pointer-to-member over a bool or an enum for command versus actual, because it selects the field directly and leaves no branch to get wrong. A template would be heavier than needed. I also prefer it over a single helper returning a reference, because the offset has to be chosen inside the lambda, after OnAxis has resolved the axis. The entry name stays a parameter so whatever OnAxis does with it is unchanged. The argument list also stays the same: {Num(position)} for setters and {} for getters.

The edge cases must carry over exactly. The null-pointer check still happens inside the lambda, after OnAxis has validated the handle. So a bad handle with a null pointer still gets whatever OnAxis returns for the handle, and a good handle with a null pointer gets ACM_ERR_BAD_HANDLE. Settle is still called once per operation, in the same expression that reads or writes the offset, so any settling side effect happens at the same point. The lambdas capture by reference; that is fine because they run synchronously within OnAxis, as in the current code.

Nothing outside these four functions needs to change, though I'll check that m_CmdOffset and m_ActOffset are accessible members of CSimAxis, since a pointer-to-member needs access. Tests should cover four things:
- Setting the command position and reading it back returns the set value.
- The same round trip holds for the actual position.
- Setting one offset leaves the other reading unaffected.
- A null out-pointer yields ACM_ERR_BAD_HANDLE for both getters.

Ideally the trace or log records are also checked to still carry the original entry names.